On a small screen the start window opens each exercise window maximised, but nothing checks how this window looks then. Add a desktop test that reopens it maximised and confirms the client area, with the formula boxes at its foot, still fills the window.

This file already has a DesktopZuordnen1 fixture, and its tests run only on a real X server, so on a plain run they skip through AufEchtemBildschirm. The window has no status bar. Other windows get checked with a status bar held on the bottom edge, so here the thing to pin down is that frm->Client, which holds the formula boxes at its foot, reaches the bottom of the maximised window. If it stopped short, those boxes would float above dead space or be cut off.

I use the shared helper MaximiertWiederOeffnen from MaximiertOeffnen.h. I pass it the form, the Maximiert flag and the widget that must reach the bottom edge. The sibling windows get the same test, so I don't copy per-window geometry code. The helper probably handles reopening and resets the flag. I should confirm that, or else reset Maximiert in TearDown the way the Terme fixture does.